The upload tests never check the terminal header's length limits from both sides. Nothing shows that the longest name (eight-character base, three-character extension) and the widest record (one field of 254, or sixteen fields whose count plus widths make 255) are received whole. Nothing shows that one step past any limit is refused cleanly: a nine-character base, a four-character extension, a total of 256, or a record count of 32768. A refusal should return the bad-header code, answer with exactly one EOT and leave no file behind. The hand-written terminal simulator in this test file should also be shareable with other tests.

Today this test file carries its own terminal simulator. There is a `frame` builder that wraps a body in DLE and an opening byte, doubles every DLE in the body, and appends DLE ETX with a CRC over body plus ETX, low byte first. There are `header_body` and `data_body`, which prefix a two-byte station and format the name padded to 12, the record count or serial as five digits, and the layout. There is also a `Terminal` struct that replays a script step by step. On an ACK it sends the next step, on a NAK it resends the step that was answered, and an optional `rule` can take over an answer. `data_file` then builds the enquiry, the header with layout "02005003", one frame per record and the EOT by hand.

Other tests probably want the same scripted terminal, so keeping it private to this file means copying it. I will move these helpers into a shared header under upload and pull them in with using-declarations, so the existing tests read the same. I will also move the script that `data_file` builds into a shared function taking the records and the name. I need to confirm that it produces the same steps as now: the enquiry with any station, the header with widths 5 and 3, the numbered records and the EOT. Otherwise the older tests change meaning.

Then the limits. The accepting test sends "ABCDEFGH.TXT" with layout "01254" and a 254-byte record. Byte 7 of that record is 0x10, so the DLE doubling on the way in is exercised at full width. It expects status 0, the reported name, and the file holding the record plus CRLF. The same test then resets the simulator, replaces `term` with a fresh `Terminal`, and sends sixteen fields, one of width 224 and fifteen of width 1. That is 239 bytes of data plus 16 for the count, 255 in all. A fresh `Terminal` keeps its script index and answers from leaking between halves. Because `term` is a member, its address stays put, and `receive` probably installs the peer again. I should check that.

The refusing test loops over one case per limit. Those are a nine-character base that still fits the 12-character field ("ABCDEFGHI.TX"), a four-character extension ("AB.CDEF"), one field of 255, two fields of 253 and 1 (2 + 254), sixteen fields reaching 16 + 240, and a record count of 32768, which `%05d` still writes as five digits. Each case scripts only the enquiry, the header and an EOT. The PC should answer the header with EOT, so the rule answers that EOT with one of its own and claims it. That stops the default ACK/NAK logic from sending anything further. `SCOPED_TRACE` names the failing case.

For each refusal I want three things pinned down. The result is `ORV5_E_BAD_HEADER`, not a timeout or protocol error. There is exactly one EOT among the PC's answers, so no retries and no second ending. The destination folder holds no files, so nothing half-written is left behind. Checking only the return code would miss a partial file or a chatty abort.

These upload tests sit beside header and packet-field unit tests and download and command-line limit tests, which cover the same boundaries at other layers. This file only needs to show the end-to-end behaviour over the simulated line. The bounds I use come straight from those limits, so the cases must stay exactly one past each edge and not further.